The full-screen saver and the hack (xscreensaver-style) saver each have their own X11 event pump class, X11SaverEventPump and X11HackEventPump. The two duplicate the stop-signal handling and the event-loop plumbing. I want both run paths to share one X11 event pump, so fixes to signal handling or input draining are made once and cannot drift apart between the two modes.

The full-screen entry point, RunFullScreenSaver, installs stop-signal handlers through X11SaverEventPump. It then builds an X11SaverEventPump over the X11SaverDisplay and hands it to saver::FrameLoop. RunHackSaver does the same thing with X11HackEventPump and X11HackDisplay. Almost everything is parallel between the two pumps. The real difference is what each display does with its X events. So the shared part should be one pump, and each display should supply its own event handling. To make that work, I'm giving X11HackDisplay::ServeEvents a common shape: it takes a saver::SaverInput, calls EndSaver and returns true when the connection is missing or the window is gone, and otherwise returns whether it read any events. The old version returned whether the window was alive. X11SaverDisplay probably needs the same signature, and that still needs a look.

In this file the change is small: include x11_event_pump.h, and use X11EventPump for both the static InstallStopSignalHandlers call and the instance passed to FrameLoop. The old pump headers and sources probably go away, and the build list needs updating. A test should check that a pump over a gone window ends the saver, and that a pump with no pending events reports that nothing was read.